The SQL translator rewrites text inside string literals as if it were SQL. A quoted value holding a parenthesis, a quote, a date-like string, KV_BLOB, "FROM", "JOIN" or a UDF_ name can cut a call short, change the value, add bogus table aliases, or get the statement refused as having an unrecognised function. Translation should run only on the SQL outside the literals and leave quoted values exactly as written. HORA[...] written inside a literal should still be rewritten as before, and the catalogue lookup behind the select-list rewrite should still receive the real statement text.

FindClosingParen never examines the first character. It pairs the leftmost "(" with the leftmost ")" and keeps advancing both while the "(" comes first. It returns one past the matching ")", or 1 when there is none. This gives the same answer as a depth count. The problem is that every quote is ordinary text to it, so "(')')" closes at the ")" inside the string. The same is true of the whole scanning pass for dates, day differences, weekdays and KV_BLOB. Its header says none of these scanners knows SQL. The right fix is to hide the literals once, before the pipeline runs, and put them back afterwards. Then every pass, including CollectTableAliases, RewriteSelectList and the leftover UDF_ check, sees only real SQL. Teaching each pass about quotes separately would be more work and easier to get wrong.

FindClosingParen still needs to understand quotes, because it will probably also run on text that has its literals back. One example is HORA contents taken out of a literal, where '' has been turned back into '. I am rewriting it as an explicit depth loop. When it meets a quote, it skips to the next quote that is not doubled. An unterminated literal runs to the end, and the function returns 1. The first character is still never examined, and the one-past-")" return convention does not change.

The passes that now expect hidden literals go into a masked namespace and include the new header in place of sqltranslate/Passes.h. The convenience overloads without maxSize go away, so their callers need checking. Tests should pin down "(')')" and "('a''b)')", where the ")" inside quotes is skipped and the real ")" matches. They should also cover nesting like "f(a(b)(c))", an unterminated quote, and input with no ")".